The cache page only knows the three legacy rows (Internet Explorer, Opera, Firefox) and their slots. It says nothing about today's browsers such as Chrome, so a user whose cache sits in a modern browser sees nothing to clean. The "clean all" button also ignores them. The cache page should list today's browsers found on the machine below the existing rows and any refusal text. Each should be cleanable on its own and by "clean all", and the all-button should stay enabled while any of them still has something left. The history and other traces pages and the tray menu should match.

Today CachePage builds three fixed rows plus an all-button and a refusal label. update_all_button starts from "empty" and enables the button only if some row's size differs from kEmpty. refresh calls update_all_button only when the slots have two entries filled. clean_all walks the legacy browsers only. Nothing on the page covers a browser outside those rows, so the all-button can be disabled while a modern cache still holds files.

I'll add a BrowserList member, built with the page, platform, pump, Store::cache and the "Cache" prefix, the same way TracesPage gets one for its store. The all-button's state has to count it. update_all_button seeds "empty" with !browsers_.any_left(). on_cleaned calls update_all_button, so cleaning the last modern entry on its own disables the button. clean_all also calls browsers_.clean_all().

Layout is the fiddly part. The list goes below whatever is visible. A new place_browsers starts at 112 and adds 54 for each row whose name is visible. If the refusal label is visible, it moves to that spot. Its height is 48 when the list is shown, otherwise 60, and the list then starts 50 lower. After browsers_.refresh(slots, top, 326), if the list is shown, the all-button moves to sit under it and is shown even when the legacy rows would not show it. That is also why the all-button update in refresh moves after placement and now runs when two slots are filled or the list is shown. Otherwise a machine with only a modern browser would get a visible but stale button. The tray menu needs its own modern entries per submenu. Those follow the same rule: a cache entry is enabled only if that browser's cache holds files.

Tests should check several things. The all-button stays enabled after the legacy rows are cleaned while a modern cache remains, and it disables after on_cleaned clears the last one. clean_all empties the modern list. The refusal and all-button positions follow the visible row count. The all-button shows when only modern browsers exist.